When a shell starts the program as a background job, it starts it with SIGINT ignored, so that Ctrl+C in the terminal leaves the job running. Today the program installs its own SIGINT handler regardless, and the job stops on Ctrl+C anyway. An ignored SIGINT should stay ignored, in the program and in any children it forks. SIGTERM should still stop it cleanly.

At the moment ryInstallStopSignals sets onStopSignal for SIGINT and SIGTERM with no conditions, and onForkChild puts both back to SIG_DFL in forked children. That replaces whatever disposition the process inherited. A background job's SIG_IGN for SIGINT is lost, so a Ctrl+C sent to the terminal's process group ends the run loop, and forked children would die of it as well. The conventional fix is to query the current SIGINT action with sigaction(SIGINT, nullptr, &old) before installing anything, and to skip our handler when it is SIG_IGN. I save that result in a file-level InterruptIgnored flag so onForkChild can also skip its reset for SIGINT. SIGTERM keeps its current handling.

A test should start the program in its own group with SIGINT ignored and run a looping script. It should send SIGINT to the group, then check that the loop still answers a request made after the signal. After that, SIGTERM should end it with status 128+SIGTERM once the loop has finished. The header comment needs a line about this behaviour.